The standalone demo market can only be told which HTTP, HTTPS and security ports to use. It always answers at once, over whatever connection comes in. That makes it useless for seeing how the app behaves on a real network, where every answer and every new connection (twice over for HTTPS) costs a round trip. It also can't be told where to serve the pictures.

I'd like to be able to start it with:
- a chosen pictures port,
- a delay added to every answer,
- a delay added to every new connection.

When it is stopped, it should report how many requests it served. For each of the HTTP, HTTPS and pictures ports it should also report how many connections it accepted and the most requests it had under way at once. That way a manual run shows whether connections are being reused.

Today the command-line tool parses --home, --control, the three port options and --until-input-closes, then starts the market and writes the endpoints file. It never touches the market's latency. The library side already keeps a latency in its state and applies it through the Front hooks. It is also gaining a separate connection delay, a pictures listener served with TLS, a per-port traffic record, and a setter for the connection delay. So the tool is the only part that cannot reach any of this. The fix is to expose these controls as flags rather than invent new behaviour here.

I add --pictures-port, which fills ports.pictures the same way the other port flags fill their fields. I also add --latency and --connection-delay, both in milliseconds, parsed with std::atoi like the ports and held as ints defaulting to 0. After the market starts successfully I call setLatency and setConnectionDelay. The delays have to be set after start, because they live in the market's state and the Front reads them through hooks on each use. Zero means no delay, so leaving the flags off behaves as before. A non-numeric value falls out of atoi as 0, which matches how the port flags already behave. Negative values are not rejected, and I leave that as it is for now. The usage text gains the new flags and a sentence saying what the delays model, including that HTTPS pays the connection delay twice.

On shutdown, after the wait loop ends but before market.stop(), I print the number of recorded requests. Then, for http, https and pictures, I print traffic(port).connections and peakRequestsAtOnce. This has to happen before stop, since traffic() returns an empty PortTraffic once there is no front, and I want the real figures. The security port is left out of the summary. The interesting question is connection reuse by the client on the main and picture hosts, and security traffic is incidental.

The --control mode returns early and is unaffected. For testing, the natural check is that a market started with a connection delay takes at least that long to accept a new connection. Another check is that reusing a connection avoids paying the delay again. A third is that traffic counts connections per port and resets with clearRequests. Those checks belong to the library and the benchmark, which now reports connections per item. For the tool itself, it is enough that the flags parse and the summary prints before "stopped".